Boards can only be reached through a serial device on this machine today. Many setups put the board behind a serial-to-network server, either as a raw TCP byte stream or as a Telnet server speaking COM-PORT-OPTION (RFC 2217). We want a port to be named as a tcp:// or rfc2217:// address, or a COM name mapped to one in the ports file, and then to work like a local port. A dropped connection should be reported as a lost connection, not a lost device. The probe should list and ask these ports too, so remote boards can be used and diagnosed.

Today the seam between the portable serial code and the platform is a set of free functions: os_open, os_apply_timeouts, os_write, os_read, os_purge, os_read_pending, os_lost, os_lost_error and os_close. Each but os_open takes an opaque SerialPortOs that the backend defines itself. Exactly one backend is linked in, POSIX or Win32, so the functions resolve at link time. That suits one kind of port per build. It cannot hold a local device and a network port in the same process, and network ports have to work on both platforms.

I need the transport chosen at open time, per port. I could put a kind tag in SerialPortOs and switch inside every os_* function. That drags TCP and Telnet state into each platform file and gives every entry point a growing switch. Instead I'll make SerialPortOs an abstract base with deleted copy, a virtual destructor, and pure virtual apply_timeouts, write, read, purge, read_pending and lost. lost_error gets a default of 0, since a socket drop usually comes without a device error worth reporting. The destructor takes over from os_close, so a device transport still lowers RTS then DTR, purges and closes when destroyed. The Win32 state becomes DevicePort, deriving from SerialPortOs, and its helpers take DevicePort*. The POSIX backend probably needs the same conversion; I'll check it. os_open stays as the device entry point. tcp_open and rfc2217_open sit beside it, each taking a PortUrl, a timeout and a Failure out-parameter, and each must connect and set the line up within the timeout, never more than kConnectBoundMs. The portable open then picks one of these three, probably using is_port_url and the ports-file mapping. I still need to look at how serial_port.cpp resolves the name.

The failure kind is the subtle part. Code above the transport returns Failure::kDeviceLost whenever a read fails or a reopen is refused. For a network port that is the wrong message. So SerialPort gets a loss field, set by each open, which defaults to kDeviceLost and becomes kConnectionLost for a network port. Callers then ask serial_port_loss(port) instead of hardcoding kDeviceLost: collect_frame after a failed read, and reopen_if_lost both while waiting out the reopen interval and when the reopen fails. The link statistics must count kConnectionLost as an outage, or a dropped server would never register as one.

The RFC 2217 server sends notifications of its own, such as line and modem state. Those belong in the wire trace, but the transport cannot reach SerialPort's trace_board. So the base carries its own trace_board pointer, which the portable code should keep in step while tracing.

Around the edges, the CLI has to understand network names. The probe must skip port_locked and not_probed for URLs, because neither means anything for a socket. The ports command appends the mapped COM names from read_port_map so they are listed and asked. open_failure_text, for a network port given by name or through the map, should print the library's reason with the address, not the device-path diagnosis. The header now needs serial/port_url.h for PortUrl.

Tests should pin down several things. Opening a tcp:// name against a local listener should give a working port. Closing or killing the server mid-exchange should make the next transfer fail with kConnectionLost, and the reopen path should keep returning kConnectionLost until the server is back. A connect to an address that never answers must fail within the stated bound. Destroying a device transport must still drop RTS then DTR. An RFC 2217 exchange should negotiate the settings and trace the server's notifications. A COM name mapped in the ports file should appear in the ports listing and be probed.